The bus CLI repository code defines the stack service names (postgres, mosquitto, tamso-core), the service status strings and the fallback ports (5550, 2220, 12345) more than once, in separate translation units, and in one place the status is typed inline. These copies can drift apart without anyone noticing. We want one shared definition that every part of the repository uses, so a rename or port change is made once.

At present this file has its own anonymous namespace with defaultDatabasePort, defaultBrokerPort and defaultCorePort, plus QString constants for postgres, mosquitto and tamsoCore. _writeServicePortConfiguration also compares coreStatus against an inline "uninitialized" literal. The other BusCliRepo file keeps a parallel set under different names (postgresName, running, uninitialized, coreServiceVersion and so on) and hard-codes 5550/2220/12345 in the StackService factories. The two lists hold the same values today, but nothing keeps them in step. I'll move everything into a shared StackConstants header under a Stack namespace and pull it in with using namespace Stack in both files.

I'm keeping the bare names postgres, mosquitto and tamsoCore, so this file needs only the include and the using directive. The one exception is the inline status literal, which becomes uninitialized. In the other file those names clash with the static StackService::postgres() and similar factories, so there they need the Stack:: qualifier. Behaviour should stay exactly the same: the same strings and the same ports. It's worth checking that the header defines the constants inline so each translation unit doesn't get separate, possibly conflicting definitions. A small test could confirm the default core port is still picked when it is free and the core status is uninitialized.